The totals line in reports prints the raw charge and VAT in a fixed shortest form with up to four decimals and a "." separator. Meanwhile the total charge follows the configured money format. The parts should use the same decimals and decimal separator as the total, so the line reads consistently and the amounts line up.

TotalsText currently builds "Totals: count; duration; raw + vat = charge; pulses" using a local helper, PlainMoney. That helper rounds to four decimals and runs FormatDecimal on the result, so it always gives the shortest form with a ".". Only the final charge goes through MoneyText. Once the money format carries a fixed number of decimals and a decimal separator, taken from the locale or from the settings, a line could read like "31.5 + 6.3 = 37,80 лв.". That is inconsistent, and beside 22.332 it does not line up.

Calling MoneyText for the parts would repeat the currency symbol on each addend, which is noisy. So I'll use a MoneyNumber function from the formats module that gives the number alone, in the format's decimals and separator. The local PlainMoney helper can then go. With a format whose decimals is kShortestDecimals, MoneyNumber should fall back to the old four-decimal shortest form, so that output stays the same. Tests should pin down MoneyNumber against MoneyText across the C locale, the locale and the settings formats. That includes rounding half away from zero and no minus sign on a rounded zero.